An output written through the replacement-file writer can currently replace a file that the same run is reading. Examples are a data file, a template, or an open SQLite archive with its companion files. Such writes should be refused with a clear error before anything is created, so that no run clobbers its own inputs.

Today ReplacementFile::open resolves the target through its links and then stats it. Nothing asks whether that resolved file is one the run has opened as an input, so a command writing to a path that points at its own source would silently replace it. I want a single shared record of inputs. Regular-file opens note themselves in it, the tool's main turns recording on, and the archive and form code add scopes for their files. Then the writer can consult that record in one place instead of relying on every command to remember the rule.

The check belongs right after resolveLinks and before the stat or any temporary file is made. Matching the resolved target catches a link that leads to an input. The error should name the path the caller gave, and also show the matched input when it differs from path_. That way a link case is understandable. A test should point an output, directly and through a symbolic link, at a recorded input. It should then confirm that open fails with that message and that nothing gets created.